The two patch-tree queries, the one that collects faces allergic to a pivot face and the one that collects faces not allergic to it, each carry their own copy of the exact per-face allergy test and their own loop that loads the pivot's corner positions. The copies are already written differently, so the queries can drift apart and stop agreeing with each other. I want one definition of "face f is allergic to this pivot", and one way of getting a face's corners, used by both queries. They should give complementary answers for faces in the same patch.

Right now `collectAllergicTo` and `collectNotAllergicTo` each fill a local `double p[3][3]` from the pivot face's vertices in `world_`, walk the patch's tree with a fixed stack of 128 entries, and at each leaf run the exact test inline. The allergic query skips the pivot itself and faces from other patches. It then skips faces that share a vertex with the pivot and pushes f as soon as any pivot corner `isBeyond` f. The non-allergic query skips other-patch faces and vertex-sharing faces. It then uses a `bool beyond` loop, gated by a local `allergic` flag taken from `side` being 'v' or 'c', and pushes f only if no corner is beyond.

The underlying problem is that one predicate is spelled out twice, once with a break and once with a loop condition, and once with the flag gate and once without. Any later change to what "allergic" means has to be made in both places, and the easiest mistake is fixing one query and not the other. So I'm adding a private `allergicTo(int f, int pivot)`. It returns false on a shared vertex and true if any of the pivot's three corners is beyond f's plane. I'm also adding `cornersOf(int face, double (&p)[3][3])`, which replaces both corner-copy loops. Both get declared next to `isBeyond` and `shareVertex` in the header, with comments stating what they compute.

I'm keeping the tree walks themselves separate and not folding the two collectors into one routine with a mode switch. Their pruning and early exits differ. The allergic one returns true immediately for sides other than 'v' and 'c', and both bail out once `out.size()` exceeds `limit`. Only the leaf test and the corner setup are truly shared.

The edge case I have to check is that gate. Today the non-allergic leaf test only looks at `isBeyond` when `allergic` is true. With the shared predicate, the leaf test no longer consults that flag. Whether results are the same for a non-'v'/'c' side depends on how `planeBeyond` treats that face's side, and on whether `allergic` is still used in the pruning further down. I need to read both before I trust the swap. If there is a difference, I keep the gate at the call site and don't let it slip. Two other cases are the pivot itself and vertex-sharing faces. In the non-allergic query the pivot is already excluded because it shares vertices with itself. The extra `shareVertex` call inside `allergicTo` is redundant there but harmless. The `cornersOf(pivot, p)` call has to give the same corners as the old loop over `pf.vertex`, which holds as long as `pf` is the pivot's mesh face. I'll confirm that where `pf` is bound.

A test should build a small patch with a pivot whose corners lie on both sides of several faces' planes, plus a few faces touching the pivot at a vertex. It should check that the two collectors partition the same-patch, non-sharing faces with no overlap and no gap. It should also pin the earlier results for a pivot whose side is not 'v' or 'c', and check that the `limit` early return still triggers at the same size.